Changing a chart panel's sizes or its number separators does not show on screen until something else happens to repaint the panel. Both setters should make the change visible right away. Also, the region where grid dots may be drawn should follow the plot frame's interior, inside the axis lines, so dots line up with the frame.

SetSizes copies the tick lengths and other values into the panel's data, and SetNumberSeparators just moves the new separators into FSeparators. Neither asks for a repaint, so the panel keeps showing the old layout or old number formatting until some unrelated event redraws it. The fix is to call RequestRepaint at the end of both setters. I'll note in the header that the setters ask for a repaint, and moving SetNumberSeparators out of its one-liner makes room for that call. A test should check that each setter triggers a repaint request.

In Draw, the grid area is built from a mix of the wall rectangle and FPlot, with max and min clamps against the axis pen width. I'd rather derive it from FPlot alone: the left edge at FPlot.Left + axis, the top at FPlot.Top + 1, the right at FPlot.Right, and the bottom at FPlot.Bottom + 1 - axis. That removes the clamps, but it only holds if the axis lines really cover the frame's left and bottom sides. So I'll make axis constexpr and add a static_assert that it is at least 1. I still need to check how wall relates to FPlot, to confirm that no dot now lands on a frame side. A drawing test should pin down that dots stay inside those bounds.